Every routine that walks a CP932 string repeats the same test, a lead byte with another byte after it, and then bumps the index by hand inside the loop. That happens in path splitting, argument splitting, name comparison and the search helpers. The copies are easy to get subtly different. We want one shared rule for how far a scan steps, used the same way everywhere, with the results unchanged.

RemoveFileSpec and _splitpath each run a for loop with ++i. Inside the loop, IsLeadByte(p[i]) together with i + 1 < p.size() triggers an extra ++i that skips the trail byte, so a trail byte that happens to equal '\\', '/' or ':' is never taken as a separator. The logic is correct, but it is copied across files, and the loop header hides the two-byte step. I'm adding a CharLength(text, i) helper next to IsLeadByte. It returns 2 for a lead byte that has a byte after it and 1 otherwise. Each loop then advances with i += CharLength(p, i) and continues when the length is 2. The bound check moves into one place, and the step no longer lives in the loop body.

A lead byte at the very end still counts as a single byte, as before. The other scanners (SameName, SplitNames, SplitArguments, FindProgram, ByteKind, CutLength, Find, FindLast, FindText) switch to the same helper. Tests should pin a trail byte of 0x5C, a dangling final lead byte, and drive-letter colons.